When the inverted component is built, memory use for large fields goes too high. Each field entry goes into the buffer one section at a time, so a field with one big section can make the buffer grow again for the next section. For a moment both the old buffer and the doubled one are held. I want peak memory kept down. A caller that knows the total size ahead of time should be able to allocate the buffer once.

Today add_field checks the section limits, resizes entries_ to the two-byte header if it is empty, and then appends the field id, the dictionary, the postings, a flag and the optional norms one after another. A big dictionary or postings run can fill the vector to capacity. The next small append then reallocates, and while the contents are copied both the old buffer and the doubled buffer are alive. My fix is to work out the entry's full size up front: 2 for the id, plus 4 and the dictionary, plus 4 and the postings, plus 1 for the flag, plus 4 and the norms if there are norms. I reserve for that before anything is appended. The reserve is measured from the larger of the current size and 2, so that the empty-buffer header is counted.

Reserving exactly what is needed on every call would reallocate on each field, which is quadratic. So I take the larger of what is needed and double the current capacity. I also add a static entry_bytes with the same formula, plus a public reserve(bytes). With those, a caller can add up every entry and allocate once. A test should check that finish() returns exactly as many bytes as the header plus the sum of entry_bytes, both with and without norms. It should also check that after reserve, adding fields never makes the capacity grow.